When the editor's window has a menu bar, pressing and releasing Alt on its own moves the keyboard into the menu bar. The next key then goes to the menus instead of the editor. Alt should stay an editor key, the way F10 already does, so the letter typed after it reaches the editing thread as usual.

The menu bar is built on the window's QMenuBar by EditorMenuBar. Qt's default style enables SH_MenuBar_AltKeyNavigation, so a lone Alt click gives the bar keyboard focus and swallows the following key. The editor relies on Alt as one of its own keys, so this breaks typing. The narrowest fix is to turn off that one style hint for the bar alone. I'll do that with a small QProxyStyle subclass that returns 0 for SH_MenuBar_AltKeyNavigation and defers to the base style for every other hint. I'll parent it to the bar so its lifetime follows the bar. Changing the application style or filtering Alt events in the cells widget would be broader and more fragile. While I'm in the window constructor, I'll create the menu bar before computing the layout and subtract its size hint from the available height, so the rows of cells fit below it.

The test should show the window and make it active, give the cells widget focus, and click Alt. It then clicks A on whatever widget now has focus, which catches the case where focus moved to the bar. Finally it drains the keystroke ring and expects the A key's press code, 0x1E, to be among the codes. Checking for membership rather than exact position keeps it tolerant of Alt's own codes.